The grid query's inner candidate loop in HGrid::Query is larger than it needs to be. It carries the null-owner throw and the missing-volume check inline, although these only matter on the rare overlap path. I want that work moved out of the hot walk without changing what a query does.

Right now, when a candidate's sphere overlaps the querier in HGrid::Query, the loop checks o->owner and throws NullOwnerMessage if it is null. It then checks o->filedVolume, and only if that is set does it call ExactTest and reload p and r from the querier. ExactTest is already marked noinline, so the walk stays compact. But the throw and the volume branch sit in the loop body anyway, which undercuts that.

I'll move both checks into ExactTest. It will return false when the found object has no filed volume, and true after CollideWithVolume runs. The loop then reloads p and r only when ExactTest returns true. This keeps the same order: the owner check still comes before the volume check. An owner-less object still throws even without a volume, and p and r are still refreshed only after a real exact test. The header declaration and its comment need the new return type. A test should pin down both cases: a null owner still throws, and a candidate without a volume leaves p and r untouched.